Palette-only presents still cost too much on X11. Today every present goes through an SDL renderer and a streaming ARGB texture. A palette change rewrites every texture row that holds an affected index and copies those rows out. On the window's framebuffer, which is where most X11 sessions end up, that means large strips of the window get redrawn and sent to the display server for a few changed colours. Presents should write only the window pixels whose colour really changed and report only those areas to the display server. Output must stay identical, and other backends must keep working. Tests and benchmarks should be able to see how much each present wrote and handed over.

Right now `screen` always makes a renderer, trying the software one first. The 8-bit picture is expanded into a streaming ARGB8888 texture. `row_indexes` keeps a 256-bit set per picture row, so a present with unchanged pixels only redoes rows that contain an index whose colour changed. `target_persists` lets the software renderer copy just those rows. Everything works in whole scaled rows, though. A single changed index that appears as a small patch on many rows still costs those complete rows in expansion, texture upload, render copy and window update. `rows_written()` is the only measure the tests have.

The cost comes from the granularity and from the detour through the renderer. When the window has a framebuffer of its own (X11 with framebuffer acceleration off, the offscreen driver), SDL already keeps its pixels between presents. I can draw into `SDL_GetWindowSurface` directly and call `SDL_UpdateWindowSurfaceRects` with only the rectangles that changed. The constructor therefore takes the native path when the window surface exists and has 4 bytes per pixel. Any other depth, and any `use_window_surface == false`, goes to the renderer as before. `ok()` becomes true for either path, and `on_window_surface()` lets tests make sure they exercised the path they meant to.

For palette-only presents I keep the picture as spans instead of row sets. A span is a run of one index over columns [x0, x1), and the same run on consecutive rows is merged into one span covering rows [y0, y1). I bucket the spans by index using `index_start` and `by_index`, a counting-sort layout with 257 starts, so a changed index leads straight to its spans. Each span is then filled through `first_column` and `first_row`, the window pixel boundaries of each picture column and row, so a scaled span is just a rectangle fill. `mapped` holds `shown` converted into the surface's format, because the window surface need not be ARGB8888. `int16_t` is enough for span coordinates on a 640 x 480 picture.

I considered keeping row granularity and just dropping the renderer. That would still redraw full rows, and the display server would still receive full-width strips. The rectangles for a palette change can be many, so the implementation has to merge rectangles that share an edge of the same length. Past a cap it collapses them into one bounding box, because at some point the number of requests costs more than the pixels. On the renderer path nothing persists reliably, so I keep a picture-sized ARGB copy in `picture` and push the whole window every present. That is simpler than the current partial copy and only serves the fallbacks.

There are edge cases. The window surface can be replaced after a resize, so `fit_window` now returns bool and treats a new surface pointer like a new layout: everything is invalid and gets redrawn. When there is nothing to draw on, the present is skipped. Surface locking goes through `open_canvas` and `close_canvas`. Bytes past column 639 within the pitch must never show. Scaling down can give a picture column or row no window pixels at all, so any span that covers only such columns or rows has to produce an empty fill and no rectangle.

`rows_written()` gives way to `last_present()`, which returns a `present_report` with the handed-over rects and the pixels written. The tests run every size on both paths. They check each frame against a reference expansion read back from the window surface, or from the renderer on the path without one. They also check that after a palette-only change the rects cover exactly the window area of the changed indexes, no more and no less. The benchmarks report pixels and rects per present.